The dialogue's word splitting, and the record of how the dictionary spells those words, live in the phone recogniser's header. Code that only needs to split dialogue text into words, such as the dialogue grammar and its tests, must pull in the whole recogniser to get them. These should stand on their own. The record's field for each word's spellings is called `words`, which misreads at every use. The recogniser's comments and names also call a searched span of voice a "stretch" in some places, and the wording should be one consistent term throughout.

Today PhoneRecognizer.h defines three things that have nothing to do with running a decoder. Pronunciations holds each known word's spellings in a vector named `words`, plus an `afterBreak` flag per word and the list of `unknown` words. DialogueWord and the free function dialogueWords turn a dialogue's text into lower-case words, each marked when punctuation comes before it. Their implementation sits in the recogniser's source file next to the decoder. The dialogue grammar includes the recogniser header only to reach Pronunciations, and the dialogueWords test includes it only to reach the splitter. That coupling is the problem.

I'm moving these into a small header of their own under voice/, and dialogueWords' body goes with it into its own source file. The recogniser header includes that header because it still works in terms of the dialogue's pronunciations. The grammar and the test include the new header directly. Leaving the types where they are and adding forward declarations would not help, because the grammar indexes into the spellings and the test calls the function. The build files probably need the new source file added, and that needs a look. While I'm moving Pronunciations I'm renaming `words` to `spellings`, because that is what each entry holds. Every use in the grammar's graph building and in readWords changes with it, along with any other reader of that field.

On the naming: the recogniser cuts the voice into spans of at most half a minute. I'm calling these passages everywhere. So alignStretch becomes alignPassage, keep's `stretchSamples` parameter becomes `passageSamples`, and the constants in the source file (longest, shortest and last span, words per span) get the same rename. The comments in the grammar follow. None of this changes any value or behaviour.

The existing dialogueWords test should pass unchanged against the new header alone. That confirms the splitter's handling of apostrophes, UTF-8 letters and break marks moved intact. The grammar tests confirm that the rename of `spellings` loses nothing.